Printing the consumption journal currently offers no choice of where the output goes. When the print dialog opens, the user should see every installed printer with the system default listed first, followed always by an entry that saves the listing as a PDF file. This should work even on a machine with no printer at all. Within a session, the dialog should preselect whatever the user picked last time, as long as that target is still offered; otherwise it should fall back to the first entry. Choosing PDF should produce a file holding the same listing a printer would print.

Today the listing printer takes a QPrinter that someone else has already set up, and `PrintListing` simply renders `Journal` pages into it. The tests exercise it by writing into a PDF file path inside a `QTemporaryDir` and reading back page text with `ReadPdf`. Nothing decides which printer the output goes to, and nothing lets a user save to a file on purpose. On a machine with no printer, that leaves them with no way out at all.

I want this logic to be pure and testable without a dialog. That means three small pieces in a new printers header. `PrintTargets(printers, defaultPrinter)` returns the ordered list shown in the dialog: the default first, then the remaining printers in their given order, then the `kPrintToPdf` sentinel. `PreselectedTarget(targets, lastChoice)` returns an index. `DirectPrinter(printer, target, path)` configures a QPrinter for the chosen entry. I prefer this to putting the ordering inside a dialog class, because a plain function can be table-tested with fake printer names like "Цех" and "Лазерный", while real printer enumeration can't be tested. The PDF entry is a fixed string constant rather than a flag, so it can sit in the same list and be remembered like any printer.

There are some edge cases. With an empty printer list and an empty default, the only target is PDF, and preselection is 0 whether or not PDF was chosen before. A last choice that no longer exists, such as an unplugged "Лазерный", must fall back to 0 and not return -1. The default must not appear twice. I should also probably handle a default that is missing from the printer list, though the table doesn't cover it. For `DirectPrinter`, switching from PDF back to a named printer has to clear `outputFileName`. Otherwise Qt keeps writing to the file, because a QPrinter is reused.

The tests should pin down the ordering and the preselected index for each of those rows. A real PDF render through `DirectPrinter` should yield one page containing the header "Счетчик № 123, Журнал потребления" and the last row "N3". The switch back to "Цех" should leave the output file name empty. The dialog code that calls these functions and remembers the last choice for the run still needs wiring elsewhere.